The cycle pages and the detailed dialog each draw their enabled isotherms with their own loop. The navy used for cycle lines, captions, links and scheme circles is redefined as separate colour constants in several files. When that shared look is tuned, every copy has to be found and edited by hand, and the copies can drift apart. Isotherm drawing and the navy colour should each come from one place.

The ejector page's PaintCycle draws the cycle with DottedPenColour. It then loops over slots 1 to 12 of Data.EIsotherm and draws each enabled isotherm. The one-stage page loops over 6 slots, and the gas-bypass page over 12. The detailed dialog runs a range-for over FIsotherms. The colour 0,0,128 appears as Navy in the cycle-drawing code, as LinkColor in the about box, and as CircleColour in the plant schemes.

I am moving the colour into kivStyle as kivNavy and adding DrawIsotherms(plot, span of TIsothermCurve) beside the cycle drawers. Each page then passes its slot array's Values. A span means the helper does not need to know the slot count, so the 6-slot and 12-slot arrays work the same way. One thing to check is that Values covers exactly the drawable slots. The slot loop starts at index 1, so Values must not add an unused slot 0 that could be drawn if it is enabled.

Passing kivNavy where DottedPenColour went changes the colour only if the two differ, so I should compare them. A test should pin down that only enabled curves are drawn, and that the number of isotherms drawn per page stays the same.